The grid's file readers and the append path read a file whole, however large, so an oversized file wastes memory before it is rejected. An append to a file that exists but cannot be read quietly replaces it with the new rows alone. The XML export also writes invalid XML, because raw control characters and tags that are not XML names pass straight through. Each case should be refused with a clear message or written as well-formed output.

Today ReadOrRaise calls TryReadWholeFile with no bound. OldContents treats any read failure as an empty file, so a file that is there but unreadable (no permission, a pipe, a device, a folder) gets overwritten by the append. The grid holds at most TCustomGridData::kMaxCells cells, at roughly 16 bytes a cell, so about 1 GiB of text is the most that could be loaded. I'll declare that bound in this header next to CorruptFileMessage, with a message for files past it, and check the size before reading a byte. A missing file must still append as empty, so OldContents needs to tell "missing" apart from "unreadable". A bounded read that reports Ok, Missing, Unreadable or TooLarge does that better than checking the size afterwards. The CSV reader probably also wants a field-count-only pass that keeps nothing.

For XML, XMLEscaped copies every other byte as is. Bytes below 0x20 other than TAB, LF and CR should become U+FFFD. List, record and field tags are converted but never validated. I'll check each one against the XML 1.0 name rules (with no colon) before anything is written, raising "Invalid XML tag name" with the tag in quotes. Default FIELD tags need no check. Tests should cover a file just over the bound, an unreadable append target, a control byte in a cell, and a tag starting with a digit.